When EnableDebug lets a tick error escape, the backup worker in f_Run only logs three known exception types. Anything else escapes unlogged and skips the stop mail wait and pump. Every error that ends the worker should be logged and reported the same way.

Right now f_Run wraps its loop in three catch clauses: NException::CException, std::exception and QVTSdk::QVTSdkException. Each logs "The backup worker stopped after an error" with whatever text that type gives. Only with EnableDebug does the tick let errors through. Any exception outside those three types bypasses all of them. It leaves f_Run before mp_pReporter->f_WaitForSent and f_Pump get to run, so the stop report is lost. Adding a fourth typed catch would only move the gap. I'd rather use a single catch (...) that calls a shared classifier, fg_KXBackupService_ClassifyCaughtError. It rethrows the current exception and returns a text for each known type, plus a generic one for unknown types.

The classifier must only be called inside an active catch. If it is shared with other catch sites, those need to move to it too, which still needs checking. Tests should throw each of the three known types and an unknown type such as a plain int. Each should check that the logged text matches what the old code logged and that the reporter still waits and pumps.